Queries on the SOCI-backed connections always gather the whole result into memory before the caller sees any of it. A large result set therefore costs memory in proportion to its size, even when the caller only wants to look at each row once and throw it away. There should be a way to run a statement and have each row handed to the caller as it is fetched, without building the full row list. Column names must still be available to the caller. Statements with many parameters should also not slow down because of repeated name lookups.

Today `TSociBackend::Run` calls `RunStatement`, and that function binds the parameters, prepares and executes the statement, and fetches in a loop. It allocates a fresh `values` vector for each row and moves it into `result.Rows`. The caller only gets the rows once the loop has drained the statement, so every row stays in memory at the same time. Parameter binding calls `ParamValue(params, ref.Name)` once per placeholder. That is probably a linear scan each time, so a statement with many placeholders costs time roughly quadratic in their number.

I will add an `ExecuteEach` override that goes through the same path with an optional row-handler pointer. `Run` and `RunStatement` each take a `const TDbRowHandler*`, and `Run` defaults it to nullptr so the existing `singleText` procedure-call path and `Execute` keep their current signatures. Inside the fetch loop, a non-null handler is called with `result.Columns` and the current values. Otherwise the row is pushed as before. Routing it through `Run` keeps the `EDbError`/`StatementEnded` error handling in one place instead of copying it. I will also hoist `values` out of the loop and clear it on each pass, so in streaming mode its capacity is reused. In the collecting mode the vector is moved out, so clearing a moved-from vector is fine. The handler receives a reference to a buffer that the next fetch overwrites, so callers must copy anything they want to keep. For parameters, I will build a `TParamLookup` once per statement and use it in place of `ParamValue`. It has to match `ParamValue` exactly: case-insensitive names, the first value of a repeated name, and the same "no value for the parameter" message.

I will also add a `StatementAllocated(soci::statement&)` hook that runs between `alloc` and `prepare`. That gives the SQL Server backend a place to set a per-statement option, probably the statement timeout it now receives, before preparing. The base implementation does nothing. The header, `TDbConnection::ExecuteEach`, and the embedded backend all need matching changes.

Tests should check that `ExecuteEach` delivers every row in order with the right columns and leaves nothing collected. An error partway through should still propagate and end the statement. A repeated or mixed-case parameter name should bind the same value as before, and a missing one should raise the same error.